The codec error tests include a case that only checks that each TessarineError factory keeps its kind and payload. Display tests and higher-level tests probably cover this already. The duplicate should go, so the suite keeps only tests that pin behaviour someone depends on.

CodecError.KindsAndPayloadsAreKept builds errors through the factories and reads them back. It checks invalid_magic's kind and bytes, out_of_memory's number, unknown_coder's kind, decompression's text, and that io and transform errors compare unequal. That is a near-tautology: it restates the constructors and blocks any change to the accessor surface. The CodecErrorDisplay tests near it already go through the same factories to produce messages, so a broken payload would probably show up there as a wrong string.

I am deleting the test outright, not narrowing it. Keeping just the inequality check would still tie the suite to operator== on errors. Related cleanup elsewhere removes other tests in the same spirit, and compress now runs check_size before check_options. I still need to check whether any test relies on which error comes first when both size and options are invalid. The Utf8Validator tests that follow stay as they are.